The background service never picks up delivery reports from the mailbox, even when the [Rueckmeldungen] configuration section names one. Reports should be read while the daemon runs, so the state of sent messages gets updated. Once shutdown has begun, no further reports should be taken.

Today main sets up the service host, the control server and the keyring, warns through writeLogLine when the control socket is not listening, and then enters app.exec(). Nothing in the daemon reads delivery reports, so a mailbox named under [Rueckmeldungen] is never consulted. I want a ReportReading object built from the host's store, dispatcher and view plus the keyring. It likely needs to write to the view, but ServiceHost::view() currently returns a const reference. So I'm changing that accessor to return a mutable ServiceView&, instead of giving the reader a private copy that would drift from the live state.

For the shutdown edge I connect SignalBridge::terminationRequested to ReportReading::stop, so no report is taken once the end has started. Then I call start() just before the event loop. Whether ReportReading does nothing when no mailbox is configured still needs a look. A test should check that no report is consumed after termination is requested, and that the view reflects reports that arrive while the daemon runs.